When a TxSet mailbox has fewer data pairs than its DLC needs, the error box shows the list-index error and then an extra English line such as "TxSet row 2: DLC 4 needs 4 data bytes, the data field holds 2." That is not how the application shows an error that escapes a handler. The box should hold only the list-index error text, with the same caption and error icon, for both the single-row SEND and ALL SEND. Everything else should stay as it is: nothing is sent for the bad row, and the result text is left unchanged.

Right now `sendRow` takes a row number so that, when `ReadDataBytes` reports a missing index, it can build the box text through `MissingDataText`. That text is `ListIndexErrorText(missing)` followed by a newline and a sentence naming the row, the DLC and the number of pairs found. The row number is used for nothing else. Both `BtnSendClick` and `BtnAllSendClick` pass it in (`row` in one, `i + 1` in the other) only to feed that sentence. The comment on `kErrorCaption` says the error should appear the way the application shows an error escaping a handler, and the added line breaks that.

I could keep `MissingDataText` and have it return only the list error. That would leave a helper whose `row` and `dlc` parameters do nothing, and a `rowNumber` parameter that is carried around for no reason. Instead I'll call `ListIndexErrorText(*missing)` directly and drop `MissingDataText` from both the source and the header. `sendRow` goes back to taking just the row and the record, and both callers change to match. The header comments on `kListIndexError` and `sendRow` also mention the row line and the row number, so they need trimming too.

Behaviour otherwise stays as it is. On a short row, `sendRow` still returns false before calling `SendToDevice`. ALL SEND still stops at the first bad checked row, after sending the rows before it, and leaves the result text untouched. The tests should pin down the exact box text, the list error with the missing index in parentheses and nothing after it. They should also check the "Velqor" caption, the Error icon, that no frames go out for a bad single row, and, for ALL SEND, that only the earlier frame is sent and exactly one box appears.